The book can only be exported in its own binary format. Users want to export it as a Polyglot opening book, plainly and with tournament shares, and to import Polyglot books, from the Book menu. Other engines and GUIs read Polyglot books, so this makes books portable.

Today ExportWriter only knows the walk's 6-byte record layout. WriteRecord packs the move word, value, flags and weight into six little-endian bytes, appends them to buffer_, counts the record, and flushes once another 6 bytes would pass kBufferBytes. Polyglot entries have a different layout, but they need the same buffered temp file and the same Commit that never replaces a file that exists by then, so interrupted exports leave nothing behind. Rather than write a second writer, I add a raw byte path, WriteBytes, that the Polyglot export can use. WriteRecord then builds its six bytes and goes through WriteBytes, so there is one buffering path. Raw bytes are deliberately not counted in records().

The flush check moves into WriteBytes and becomes buffer_.size() >= kBufferBytes. It now runs after the insert and works for any entry size, so the buffer may briefly reach or pass the limit before it flushes. I also update the header comment and include <cstddef> for std::size_t. The menus change as well: Export becomes a submenu with Binary, Polyglot and Polyglot (Tournament Shares), and Import gains Polyglot. A test should export e4 e5 through the menu, expect a 32-byte file and the reported "Polyglot entries written: 2", then import it back and expect both entries kept.